The ESC/POS printer code mixes layouts: some switch cases keep the label and its statement on one line, others split them. Short member functions are written on a single line, and enums and tag tables pack several entries per line. This makes the Epson, Daruma, barcode helper and test sources hard to read and produces noisy diffs whenever one mapping changes. The code should follow one uniform formatting style across these files, with one case body per line and one entry per line. The bytes sent to the printers must stay exactly the same.

In this file, `EscPosEpson::PaginaDeCodigo` maps each `TFiscalPosPaginaCodigo` to an `ESC 't' n` sequence. The values are 0 for pc437, 2 for pc850, 18 for pc852, 3 for pc860 and 16 for pc1252. The pcNone and pcUTF8 cases fall through to a `break`, and the function then returns an empty string. `CodigoBarras` picks the function code `m` from 65 for UPCA up to 72 for Code93. It lets the Code128 variants share one branch and returns `std::nullopt` for Std, Code11 and MSI. `TagsNaoSuportadas` returns a fixed list of five tags. The logic is fine. What is wrong is the layout: single-line cases sit next to multi-line ones, and a one-line function body sits next to normal bodies. The neighbouring files have the same mix.

The fix is to apply one style throughout. Every case label goes on its own line, with its statement and its `break` or `return` indented underneath. Function bodies are never collapsed onto the signature line. I'd rather do this mechanically with the project's formatter than by hand, so that the Daruma driver, the barcode helpers, the `TipoCodigoBarras` enum and the tests all come out the same. Probably the formatter settings need adjusting so that short cases and short functions are no longer merged. That needs a look before I run it. The other option is to compact everything onto single lines. That fits badly with cases such as Inter in `PreparaConteudoCodigoBarras`, which already spans several lines, and it would keep the mixed look.

The main risk is semantic drift while lines move. Fall-through groups must stay grouped. In `PaginaDeCodigo`, pcNone must still fall into pcUTF8's `break`. In `CodigoBarras`, Std and Code11 must still fall into MSI's `return std::nullopt`, and the Code128 family must keep sharing its branch. Every numeric constant has to stay attached to the same enumerator. A swapped 66 and 67, for example, would quietly print the wrong symbology. The switches stay exhaustive over the enums, so the compiler's missing-case warnings keep working.

Other files need the same treatment for consistency. In the Daruma driver, `AbreGaveta` and `Logo` get expanded bodies and its barcode switch gets split per case. In the helper, the `kTags` array goes to one pair per line while keeping all 15 entries, and `PreparaConteudoCodigoBarras` gets split per case. The `TipoCodigoBarras` enum goes to one enumerator per line. Its order must not change, because the order decides the underlying values. The test sources also get reflowed by the formatter.

The existing barcode tests are what pin down correctness here. `ContentIsPreparedPerKind` checks the prepared content for eight of the kinds and the 255-byte cap. `EpsonBytes` builds the expected bytes from a 44-digit key turned into digit pairs. Those tests should pass unchanged in meaning after reformatting. I won't add new assertions, since no behaviour changes. It is still worth confirming that the reflowed test initializer lists hold the same nine cases with the same inputs and outputs.

Finally, I'll build with warnings enabled to catch any accidental fall-through or unreachable code, run the whole suite, and scan the result for anything other than whitespace and line breaks.